The main window currently shows nothing useful. Its content paints but has no toolbar, side bar or drawing canvas, so newly created gestures cannot appear anywhere. The audio device is never fed, so nothing plays. Every menu command and shortcut is ignored. There is also no way to open, save or start a project, export a render, load or save automata settings, or open the About and Help pages. The main window should lay these areas out, play the project through the audio device, and carry out the application's commands. That turns the app from an empty shell into a usable editor.

Today MainContentComponent is a plain juce::Component and an ApplicationCommandTarget that only paints. It stores the device manager reference and the AudioMediator pointer and does nothing with either. getAllCommands adds nothing, getCommandInfo fills nothing, and perform returns false, so no menu item or key does anything. getDisplayArea returns nullptr. That matters now because AudioMediator is starting to ask SondrelApp for the display area, both to show a new gesture on the drawing view and to make the view forget a gesture before deleting it. With a null area those calls are simply skipped, and the drawing view stays empty.

My plan is to base the class on juce::AudioAppComponent rather than keep a bare Component and wire up an audio callback myself. It already takes the device manager in its constructor and drives prepareToPlay, getNextAudioBlock and releaseResources. So the stored deviceManager reference can go, and I keep a SoundsPlayer pointer instead. getNextAudioBlock hands each block to the player, but outputs silence while a render to file is running, so the offline render and the live device never pull from the player at once. I also add DragAndDropContainer, probably so items from the side bar library can be dragged onto the canvas. ChangeBroadcaster lets other parts listen for changes here, probably project-path changes. The canvas becomes an owned DisplayArea, and getDisplayArea returns it. The mixer, automata and settings getters stay nullptr for now, and isRecording stays false. Until a mixer window exists, addDefaultTracks creates the player's tracks and their entries.

Two pieces are easier to reason about and test as pure static functions, so I am making them static. layoutFor(width, height, sideBarShown) returns the toolbar, side bar and canvas rectangles. getCommandTable holds the commands 100–1000 with name, description, category, default key and modifiers, plus a registered flag. getAllCommands, getCommandInfo and the key mappings then all come from one table instead of three switch statements that could drift apart.

For exporting, exportFileFor decides the target file. It keeps the chosen file if the name ends in ".wav", ".aif" or ".ogg" in any case; otherwise it appends ".wav". Once the extension is added or changed, the file dialog's own overwrite prompt no longer covers the real target. So confirmReplacing asks again before a save or render replaces an existing file the user never saw named. Project saving goes through writeProjectTo and keeps projectPath, which setCurrentProjectFile and getCurrentProjectFile expose. resetProject has to stop the transport, remove the gestures, the parameter curves and the tracks, then start again with tracks 0 and 1.

The help pages are local files shown in an embedded juce::WebBrowserComponent. I create it on first use rather than at startup, because a browser view is heavy and most sessions never open it. It sits over the canvas, and hideWebBrowser dismisses it. The side bar remembers its last library tab so showSideBar can restore it.

Other changes follow. The includes move to juce_audio_utils and juce_gui_extra, and the build's module list probably needs a look to make sure both are linked. The implementation file has to supply all of the above, and the app's menu bar model should register commands from the same table. Tests should pin down exportFileFor: "x" gives "x.wav", "x.WAV" and "x.Ogg" stay as they are, and "x.mp3" gives "x.mp3.wav". layoutFor should give non-overlapping areas inside the given size, with no side bar width when it is hidden. The command table needs unique ids, all between 100 and 1000, and getAllCommands should list exactly the registered entries.